The CSV reader drops an empty value that sits between a comma and a line end, or at the end of the file. The saved game writes an empty cell that way, so every value after it is read one place too early and loading goes wrong. A comma should always promise one more value, with an empty one reading as 0.

Today, after a value, `skipSeparator` steps over one comma or line end (CR LF counts as one). `next` then calls `atEnd`, which skips blanks and line ends. So after `"a",` followed by a line end, the line end is swallowed as a blank line and the next record's first value is returned where an empty value belonged. A trailing comma at the end of the file makes `next` fail instead of giving an empty value. Two commas in a row already work, because the second comma ends an empty bare value. I'll have `skipSeparator` record in `afterComma_` whether the separator it stepped over was a comma. When the flag is set, `atEnd` returns false, and `next` skips only blanks, not line ends, so the bare-value path reads an empty text up to the line end.

The saved-game reader in the other file already works this way, so this brings the two into line. One edge case: after a final comma `pos_` can equal the content size, so the quote check needs a bounds guard first. `next` has to clear the flag. Tests should cover a comma before CR LF and before LF, a trailing comma at the end of the file (where `atEnd` is false until the empty value is read, and the following `next` throws), and the existing blank-lines test, which now reads one extra empty value.